The per-sample loop that steps each voice's amp and filter envelopes, gate and amplitude runs one voice at a time. That is because juce::ADSR hides its running state, so the loop cannot be moved into the vectorised lane render. I want envelope stepping done eight voices at a time, with output unchanged down to the bit.

Voice holds ampEnvelope and filterEnvelope as juce::ADSR, next to their base parameters. juce::ADSR gives no access to its stage, its current value or its per-sample rates. So gather can't copy them into lanes, and scatter can't write them back. The only way out is a scalar per-voice loop that calls getNextSample sample by sample. I'm replacing both members with our own Envelope type. It keeps the same setSampleRate, setParameters, noteOn, noteOff, getNextSample and isActive calls. It also adds getRunning and setRunning to expose state, value and the attack, decay and release rates plus sustain. The ADSR::Parameters bases stay as they are.

Lane stepping has to reproduce ADSR exactly. A zero-time stage is skipped. Attack goes on to sustain when the decay rate is zero. Idle outputs zero. Release clamps at zero.

A test should compare Envelope with juce::ADSR bit for bit. It should cover several sample rates, zero stage times, and note-offs landing in every stage, checking both the output and isActive. The remaining Voice callers probably compile unchanged, but they still need a look.